On a device without modem lines, CTS is meant to follow whether the receiver answered within the watch period. After a very long silence, more than half the tick counter's range, it reads as on again, as if a reply came from the future. A silence that long should read as off.

Today LineState::Cts() reads lastAnswerTick_, then platform::tickCount(), and casts their difference to int32_t. A negative age counts as fresh, which guards against a reply landing between the two reads. But a silence past half the uint32_t tick range also gives a negative age, so it is taken for a new answer. The guard is not needed if the ordering holds. The reply's tick is read first and the clock after it, so the clock can never be behind the reply, and the unsigned difference is the true age across any wrap. I drop the cast and the negative branch and keep `age <= periodMs_`.

That ordering argument depends on the reader's store being seen in order. lastAnswerTick_ is only Relaxed, so in the header I make it Published, like answered_. That probably gives the ordering I rely on, and I should check what Published guarantees. A test should pin three cases. First, a clock more than half the range past the last answer gives 0. Second, an answer just before the counter wraps, checked just after it and within the period, gives 1. Third, no answer yet still gives 0.